The disk file handler is moving to a layer whose files only offer reads and writes at an explicit offset, with no seek, so our own file wrapper needs that too. Positioned reads and writes must leave the file's current position alone, zero-fill gaps when writing past the end, come back short at end of file, and report failure after close.

Today the handler reaches the disk through os::File with Seek followed by Read or Write. That ties every access to the file's own current position. The new disk layer's contract is positioned I/O ("through pread/pwrite"), and the POSIX implementation of it probably sits directly on os::File. So os::File itself has to carry ReadAt and WriteAt whose behaviour is pinned down. Keeping a seek-then-read pair inside the implementation would change the shared position and would stop being one call, so I want real positioned calls instead.

The test has to establish the contract that callers like CopyTo and CopyFrom rely on. I write 10 bytes, seek to 2, then WriteAt at 12. That write lands past the end, so bytes 10 and 11 must read back as zeros. A ReadAt of 16 bytes at 8 must return 6 and leave Position() at 2. After Truncate(5), a ReadAt at the end must return 0 rather than throw. A plain Read must still continue from position 2 and give "234". After Close, ReadAt must throw EOSError like the other calls.